The transfer window's header pulls in the FTP upload result header only to borrow its nested type for "text recomposed on language change". The location window defines its own copy of that same type, and the FTP upload job defines its own "verbatim" helper. This makes the UI depend on transport internals and repeats the idea in several places. One shared notion for language-dependent status text is wanted.

Today TransferWindow keeps its status as an FtpUploadResult::Compose and wraps plain text in a lambda that returns it unchanged. LocationWindow declares its own StatusText alias over std::function<QString()>. The upload job's source file defines a local Compose alias and a verbatim() helper for text that is the same in every language. All three are the same thing: a callable that composes text in the current language, possibly empty for no status. I'll put a ComposedText type and a fixedText() helper in an i18n header and use them everywhere. Then the transfer window header can forward-declare FtpUploadResult instead of including its header. Its .cpp probably still needs that include, which I should check.

FtpUploadResult::composeMessage should probably hold ComposedText too. The empty-callable checks, such as `problem ? problem() : QString()`, must keep working, so the type has to stay a std::function or behave like one. A test should show that fixedText returns the same string under any language, and that an empty ComposedText still converts to false.